The registration page has no tests for two things users rely on. First, the page opens from either of two links on the login page, one to register and one to recover a password. Each link should open the page in its own mode and show that mode's own background picture. The account typed on the login page should carry over and the password field should start empty. Second, SMS code requests for a number are capped per day. Once the cap is reached, the user should get a clear "try tomorrow" message instead of another request. The next day should count afresh. Both behaviours need to be pinned down so regressions are caught.

The existing registration tests cover the SMS sign-up flow and the tip shown when the service refuses a number. Nothing checks which mode a link opens, what the page paints in that mode, or the daily cap on code requests. I'm adding two tests to the register page fixture. The existing helpers (OpenRegisterPage, ClickButton, TypeInto, Snapshot, RequestButtonShown, GreyedButtonShown) should carry most of the work.

For the modes, GetMode and the probe snapshot's state.mode only prove what the dialog believes. The visible difference is the background picture, RegWndBackgroundImage versus GetPassWndBackgroundImage from the skin info. So I render the page through WM_PRINT into a screen-compatible bitmap and read its pixels out as a 32-bit DIB, top row first. I scale each picture file to the client size with GDI+ and sum the per-channel differences over a title strip, CRect(40, 10, 200, 50). A strict pixel match would be brittle, so I compare relatively: the expected picture must be more than ten times closer than the other one. If a picture fails to load, the distance comes back as -1, and I assert non-negative first so that case cannot pass silently. The DIB stores pixels as 0x00RRGGBB, so the channel shifts must read red from bits 16–23.

I walk the links as 0, 1, 0. Going back to link 0 after link 1 catches a page that keeps the previous picture on reopening. In each round I check that "13800138000" carries over and the password is empty. Then I type a password, press back (button 5), and confirm the login page is visible, so the next round starts dirty. After the loop I open mode 1 and call SetMode(7). An unknown mode number should leave the recovery picture in place rather than blank or switch it.

For the daily cap, the test must not send real registration requests, and it must control the date. I swap the login window's m_pHost for a host that records ConnectForRegistration calls. A small destructor struct restores the real host even if an assertion fails. I put a fixed clock behind the IClock seam. The loop runs KNRegDialog::kDailyRequestLimit times. Each time I click the request button (2), expect the greyed button, and post sixty countdown timer messages. Then I keep posting until GetCountdown() is back at 60 and the request button returns. At that point the recorded count equals the limit and no message box has appeared.

One more click must show exactly "获取验证码比较频繁，请明天再来!". It must send nothing, leave the request button up, and hide the countdown line. Advancing the clock by 24 hours must allow a request again with no message, and GetRequestCount() should read 1.

Message boxes need support outside this file. A plain MFC message box would block the test waiting for a person. The test app therefore overrides DoMessageBox to record the prompt and answer IDOK, and the shared test header exposes TakeMessageBoxes. I drain it before the loop so earlier boxes don't leak into the assertions. This file also needs includes for ILoginHost, the skin manager, IClock, cstdlib for std::abs, and the GDI+ session header for loading images.